The sample-basin generator has two gaps. Given an output folder whose parent folders do not exist yet, it stops with "cannot create folder" instead of creating the whole path. With --verbose it reports wall-clock and CPU time for each stage but not memory, so a user running a large preset such as national cannot see which stage drives peak memory use. Wanted: nested output paths work, and each verbose stage line also shows the process's peak memory so far.

Right now make_folder calls mkdir with mode 0777 once. It accepts success or EEXIST, then uses stat to check that the path is a directory. Everything else goes to rn::fail with strerror(errno). Because mkdir creates only the last component, an OUTDIR like a/b/c fails when a/b is missing. There is also a small flaw: if the path exists but is not a directory, the failure message quotes the errno left behind by a stat that succeeded, so the reason it prints may mean nothing.

My plan is std::filesystem::create_directories with an error_code, followed by is_directory. That builds every missing parent and treats an existing folder as success. When there is no error code but the path is still not a directory, I report in plain words that a file of that name is in the way, instead of quoting errno. After this, sys/stat.h is no longer needed and filesystem is included instead. Writing a loop of mkdir calls myself would be possible, but it adds code the standard library already covers.

For progress, I call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes. It is a running peak, not a per-stage figure, so the message calls it "peak". The children are forked, and because the value is RUSAGE_SELF each pid line shows only its own process. Tests should cover three cases: a nested path that does not exist yet, an existing folder, and a regular file at the path, which must fail with a not-a-directory message.